The main window still keeps the work mode itself, as a bare integer on TMainForm. The new-order, work-mode and order-type handlers also sit in a separate TMainFormAuftrag.cpp. The other self-contained pieces (input, order files, insertion direction, order type) each live in their own MainWindow<Thing> class that the window owns. I want the work mode and the new-order reset pulled out into such a piece as well, so the window no longer holds that state directly. Behaviour must stay exactly as it is: switching modes, refusing a switch, the demo and normal start, and new orders.

Today TMainForm stores the mode in `m_modus`, starting at 0. `Modus()` is an inline getter for it, and code all over the window reads the field directly. `BefehlAusfuehren` resets the menu check mark from it when `ModusSetzen` refuses a switch. `ModusHilfe`, `ablaufZustand` and `MenuesAnpassen` read it. `FormShow` writes it outright, to `ModusBildVorlage` for the demo start or to the value from `ModusIndexLesen` for a normal start. The logic behind `ModusSetzen`, `NeuerAuftrag`, `PCModusChange`, `neu1Click`, `SetGeaendert` and `RahmenPruefen` lives in TMainFormAuftrag.cpp. That makes the window both the owner of this state and the place its rules are written, unlike the pattern the class comment describes.

I will give the mode and the new-order reset to a `MainWindowWorkMode` held in `m_arbeitsmodus`. It is built in `FensterAufbauen` next to `m_input`, before the order files, direction and order type. TMainForm keeps its public surface: `Modus`, `ModusSetzen`, `NeuerAuftrag` and `PCModusChange` become thin forwards. Callers elsewhere, and any that reach the window through `ArbeitsflaecheHost`, therefore need no change.

I could have had every caller reach into the new object directly. But `Modus()` is called from several files and is part of how the rest of the app talks to the window. Keeping it as the single read path is less churn. It also means the field simply disappears rather than living on in parallel.

Two handlers that stayed about order type rather than mode move into TMainForm.cpp as forwards, so the old file can go. One is `SetGeaendert`: it marks the order changed and calls `m_auftragsart->DatumNeu()` only when the order did not come from a file. The other is `RahmenPruefen`. `neu1Click` hands off to `m_start->ablauf().NeuerAuftrag(m_kundenModus, Modus())`. TMainFormAuftrag.cpp then has to be dropped from the build, which still needs a look.

`FormShow` must not go through `ModusSetzen`, which may try to settle current work or refuse. It needs a plain setter, `ModusVorgeben`, for the start-up value. The normal start passes the current `Modus()` as the fallback to `ModusIndexLesen`. `Kundeneinstellungen1Click` still calls `ModusSetzen(Modus())` to settle work without changing the mode. The new class probably needs the workspace input, so I'll expose `eingabeFenster()` on the window.

One risk: `Modus()` now dereferences the unique_ptr. Anything reading the mode before `FensterAufbauen` runs would crash where it used to see 0. I'll check the construction order for that, and make the new object start at mode 0 as the field did.

Tests should pin down several things:
- A demo start yields `ModusBildVorlage`, and a normal start takes the stored index.
- A refused `ModusSetzen` leaves `Modus()` unchanged and restores the menu check.
- `SetGeaendert` advances the date only for orders not loaded from a file.